Several test files no longer match the project's clang-format style. Long string arguments, trailing comments and brace initializers are wrapped by hand in ways the formatter would not produce, so every formatting check or format-on-save run rewrites them. That leaves noisy, unrelated churn in real changes. The test sources should be brought back to what the formatter produces, with no change in behaviour.

In this test file two spots differ from formatter output. The first is the `MirrorWithoutUpdatedAt` fixture, where the `raw.exec` call that inserts the legacy `resources` rows starts its concatenated string literals right after the opening parenthesis and aligns the continuations under it. The second is in `SearchMatchesEveryWordRanksAndFilters`, where the trailing "porter stemming" comment is not aligned with the comment on the line below it. The fix is whitespace only. The call gets broken after `raw.exec(` with the literals indented on their own lines, and the comment gets padded to the same column as the neighbouring one. The SQL text and its adjacent raw-string pieces, including the `char(0)` ids, must stay exactly the same, because the fixture relies on those rows.

Fixing these by hand would miss files, so I run the formatter across the test tree. That also reflows the other test files: the `struct stat st {}` spacing, long `EXPECT_EQ` calls and the pragma pair list. I accept whatever the formatter emits, even forms that look odd. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.